The exercise order check only catches empty lots, lots that read as 0, and a leading zero. Text like "5abc" passes, "abc" is reported as zero, and there is no upper bound. The exercise dialog should judge lots by the same rules as the other order and settings dialogs, keeping its own wording.

Right now CheckExerciseInput judges the quantity by hand. Empty gives "委托手数不能为空!". Otherwise std::atoi decides: anything it reads as 0 gives "委托手数不能为0!", and that includes non-numeric text. Only after that is a leading '0' refused. Since atoi stops at the first non-digit, "5abc" is accepted, and nothing caps the count. The reverse dialog and the variety settings page are moving to gridctl::LotsMessage from numeric_rules.h, so this check should use it too instead of keeping a third hand-written variant.

I'll pass the quantity, a limit of kMostExerciseLots, the name "委托手数", the dialog's existing three messages for empty, zero and leading zero, and "\n" as the line ending, so the output still fits the newline-separated messages string. The contract checks above it stay as they are. Tests should pin down several things:
- the three existing messages are unchanged;
- "5abc" and "abc" are refused with a whole-number message rather than the zero message;
- a value over the limit is refused;
- a plain valid count returns an empty string.